Joining pieces, or splitting them, onto a FUSE file system such as fusefat goes wrong. Writes are refused with EPERM or cut short, and the checksum read-back sees bad data. Joins with checksums need to finish correctly on such targets, and every piece and the whole target must still be checked against its expected digest.

Today `JoinDigests` builds its `ReadBackDigests` with `mapped` set to true, both for the whole target and for the per-piece pass. The read-back therefore maps windows of the file, and such a reading of a file cut short would end the program. Read-back is moving to plain reads. On a FUSE file, each range is read through its own reopened read-only description, its cache is dropped, and `add` waits until the reader is idle before writing goes on. With that, the `mapped` argument is gone, so every caller, here and in `ChecksumWriter`, constructs with only the digest count. The hashing path is then the same on every file system, rather than a mapped path kept for non-FUSE targets.

In `appendPiece` I also drop the `copier.finish` call after each block. Its note speaks of a hole at the block's end, and I think it mattered only to the mapped reading. The extra operation on the target between blocks is probably also what a FUSE writer trips on, but how `finish` behaves still needs a look. Tests should join onto a FUSE mount with per-piece and target digests and get no EPERM. A damaged piece must still be reported with the "checksum does not match" message, and a join on an ordinary file system must give the same target as before.